Reading a settings file does more copying than it needs to. Every line, every trimmed piece and every key or value is copied into a new string before it is looked at, so a large file costs many small allocations. The reader should work through the text without these copies and only build strings for the keys, values and section names it keeps. Also, a section header that has no keys under it currently disappears from the result. Such sections should be kept, so callers can tell that the section exists.

Right now `parsed` walks the text with a start index. For each line it copies the slice with `substr`, and `trimmed` takes a `const std::string&` and returns a new `std::string`, which means a second copy. The key and the value go through `trimmed` again, and `valueOf` builds its `inner` string with yet another copy before it unescapes into `value`. None of these middle copies outlive the loop iteration, so all of them can be views into the original text. The section name is held as a `std::string`, and a section only shows up in `sections` when `sections[section][key]` is assigned. A header with no keys after it therefore leaves no trace.

I plan to switch `trimmed`, `valueOf` and `parsed` to take `std::string_view`. `trimmed` can return a view because it only narrows its input. `valueOf` still has to return an owned `std::string` because unescaping changes the characters, but its `inner` can be a view, and I'll reserve `inner.size()` in the result since the output is never longer than that. In `parsed` I'll take the text by value as a view. I'll drop a leading BOM with `remove_prefix`, and consume each line by removing up to and including the newline, capped at the size so the last line with no newline still ends the loop. Keys and section names become `std::string` only at the moment they go into the map.

For the sections, I'd rather not look up the name string again for every key. I'll keep a pointer to the current inner map instead. I'll take it from `sections[...]` when a header is read, and start it at `sections[kGeneralSection]`. Pointers to map elements stay valid when other entries are inserted, which is probably the case for `Sections`, but I should confirm its type. Creating the entry when the header is read is exactly what keeps empty sections in the result. The general section now always exists while parsing, so I'll erase it at the end if it is still empty, which keeps files with nothing above the first header from gaining a phantom entry. One consequence needs a look: an explicit header naming the general section with no keys will also be erased.

The other edge cases should behave as before. Blank and comment lines are skipped after trimming. A header missing its `]` is ignored and leaves the current section in place. A line without `=` or with an empty key is skipped. The backslash count in `valueOf` now runs on a view, but it uses the same `find_last_not_of` arithmetic. Callers that pass a `std::string` convert implicitly. Anything that relied on empty sections being absent from the result still needs a look.

Tests should cover these cases. A BOM-prefixed file, a final line without a newline, and CRLF or blank-padded lines should be parsed. A header with no keys should appear as an empty section. Keys above any header should land in the general section, and a file with no such keys should have no general entry. Quoted and escaped values should still unescape the same way.